The editor ignores read-only files when the user could write them anyway. Run as root, as an administrator, or in Wine as root, it patches a file the player marked read-only, so the mark gives no protection. It also takes any existing name for a backup as a backup: a folder, or a link to a folder or to nothing, with the backup's name lets the patch go ahead with no backup at all. And when the backup cannot be created because its folder refuses new files, the message blames the file instead of naming the folder. All three should be fixed.

Today `OsFile::Open` asks Windows for read and write access first. Only if that fails with access denied or write-protect, and the caller passed `WriteAccess::IfAllowed`, does it fall back to read. The read-only attribute matters only once the system has refused: `Failure` checks it after `ERROR_ACCESS_DENIED` to choose its message. So when the system grants write access anyway, as it does for Wine run by root, the file opens for writing and gets patched. The test for this case already admits it: it skips itself when another program can write the file. I want the attribute to be the player's decision, whatever the system would allow. `Open` already reads the attributes to reject folders, so I can check `FILE_ATTRIBUTE_READONLY` there. With `WriteAccess::Required` it fails at once with the read-only message. With `IfAllowed` it opens for read only and never tries the write-then-fallback path. The POSIX side does the same, treating a file with no write bit for anyone as read-only.

Because `Open` now needs the read-only message before any error exists, I move the Wine and non-Wine wording out of `Failure` into a small `ReadOnly()` helper. `Failure` still calls it for access denied on a read-only file, so that wording does not change.

The backup problem lies in `NameTaken`. It only asks whether `GetFileAttributesW` succeeds, so `MakeBackup` treats a folder with the backup's name as an existing backup and carries on. Checking the directory bit alone is not enough, because a link can point to a folder or to nothing. I replace the yes/no question with `WhatHasName`, which returns Nothing, File, Folder or Other. On Windows a reparse point is opened without `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is followed. It counts as File only if the target is a disk file and not a directory. A link whose target cannot be opened is Other. On POSIX, `lstat` tells whether the name exists, and `stat` follows the link, so a dangling link is Other. `MakeBackup` accepts only File as an existing backup. For Folder and Other it fails with a message telling the player to move or rename the thing, so the patch never runs without a backup.

The third problem is `CreateNew`. When `CREATE_NEW` fails with access denied, `Failure` finds no attributes for the new path and, outside Program Files, says the file is denied. That file does not exist yet; its folder refused it. I want the failure to name the folder, using `FolderOf`. Under Program Files outside Wine, `Failure` already says what to do there, so that case still goes through it. The POSIX version names the folder for `EACCES`, `EPERM` and `EROFS`, and uses "." when the folder part is empty.

The header comments have to say this. `Open` never opens a read-only file for writing, even for root. `CreateNew` names the refusing folder. `WhatHasName` follows links, and a link leading nowhere is Other.

For tests, the read-only case should stop being skippable. It should run as root and as an ordinary user, and still expect the file to be listed, the patch refused as read-only, and no backup made. It can report with `MESSAGE` whether the system itself lets this user write the file. The failing-call row for a read-only folder should expect "Windows denies writing in the folder" with the temp folder's path. To build that string the `TempDir` has to be created before the rows. I would also like cases where the backup's name belongs to a folder, to a link to a folder, and to a dangling link, each refusing the patch and leaving the original unchanged.